The test and source files are formatted by hand and don't match each other. Some statements are wrapped although they would fit on one line, others run past the line width, and breaks fall in arbitrary places. I want every file to look the way the project's formatter would lay it out, so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the installer test, `ExpectInstalled` wraps the `MarlixUpd.exe` comparison over two lines, even though the whole statement fits within the line width. The `programs` size computation, by contrast, breaks at a spot the formatter would not choose. Elsewhere in the project, calls, initializer lists and one-line member functions run past the width, for example the `MoveFileExW` call, `SetProgressRange` and the `SortedLines` list in the `Reader` test. I am treating this as purely mechanical: I reflow each statement to the formatter's layout and leave the tokens alone. The reason is that patching only the worst lines by hand would drift again on the next edit. The cost is that some reflows, like the one-entry `Lines{...}` with its trailing comma, come out looking a little odd. I accept that rather than rewriting the code to please the tool.

The one place that needs care is the `EstimatedSize` check. The `static_cast<DWORD>` must still wrap the sum of the two file sizes, with the division by 1024 applied to the cast result, so the new line break must not change the grouping. The same goes for each reflowed expression: the order of operands and the strings must match exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to change.